Clicking the template button while a Disaster Recovery Plan already exists should not silently replace the plan. It should first ask the user, saying an existing plan was detected, with No as the default answer. Declining must leave the text untouched and the document not marked unsaved.

The recoveryPlan test enters RecoveryPlanMode and checks that the editor opens with "Call the practice owner first. ". Two prompts have been asked by then. Nothing yet checks what the template button does when a plan is already present. Probably it writes the template straight over the user's text, or asks without a safe default. That is risky, because a stray click or an Enter key press could wipe a plan someone wrote by hand. I want the template action to ask for confirmation through the same scripted prompt mechanism, and to default to No.

The test queues Answer::No on the ScriptedPrompt and clicks templateButton(). It then checks four things. The last question's text starts with "The program has detected an existing Disaster Recovery Plan.\n\n". Its defaultAnswer is Answer::No. The editor still starts with the original plan text and unsaved() is false. On the workspace side, the template handler needs a check for existing content before it asks. The empty-plan case probably should skip the question, and that still needs a look.